An earlier console edition, Kolvar, uses its own parameter file ("Mirenta.ini") with fewer keys and other defaults. Today its table has to be written out in full, apart from the current one. It should instead be derived from the current edition's table, so that the two cannot drift apart. A mistyped key or a wrong-typed default must fail loudly rather than pass unnoticed.

The header declares the parameter-file layout types, and just before the new part there is a helper class holding a reference to a std::vector<ParameterKey>. Nothing lets one edition start from another edition's table. For Kolvar I need only two operations on a ParameterFileLayout. One drops named keys from a section and keeps the order of the rest, so the written file still reads in the familiar sequence. The other gives a key a new default. A full copy of the table would be simpler to read, but every later key added to the current edition would then need a second edit. Probably it would be missed.

SetParameterDefault comes in three overloads, for int32_t, double and std::string, to match the value kinds a key can hold. It throws std::logic_error when the key is missing or the type does not match. With silent ignoring, a typo in an edition definition would leave the old default in place. Tests should check that Kolvar starts on its defaults with ComPort -1 and N_Pulses_unit 1000, and that closing writes Mirenta.ini. The error path for an unknown key also needs a check.